The helper that opens the cgroup directory a child starts in lives in the run-cgroup module, though it is really part of confining the child. Confinement code that wants it must depend on the run-cgroup header. It should sit with the other confinement helpers, with unchanged behaviour.

Today openCgroupDirectory is defined in the cgroup source and declared in its header. The header comment even describes the module as "a run's own cgroup, and the opening of a cgroup a child starts in". The function rejects "" with -1. Otherwise it opens the path with O_PATH, O_DIRECTORY and O_CLOEXEC and passes the result through keepAbove(..., 3), so the descriptor ends up above 2. Opening the directory a child starts in belongs beside forbidNewPrivileges and dropCapabilities in confine, so I move the body there unchanged. The declaration and its comment go to confine.h.

The cgroup header then loses the declaration, and its comment narrows to the run's own cgroup. It probably needs run_options.h for TCgroupLimits rather than execute.h. The cgroup source now includes confine.h, because the RunCgroup constructor still opens parent_ through openCgroupDirectory. The syscall.h include in confine looks unused, so I drop it and let the build confirm that. Other callers of openCgroupDirectory still need a look to make sure they include confine.h.

A test should pin down the unchanged contract. An empty string gives -1. A missing directory gives -1 with errno set. A real directory gives a descriptor of at least 3 with close-on-exec set.